Tests that check which buttons a message box offers compare against bare numbers such as 4, 0, 1, 6 and 7. A reader cannot tell which buttons those mean. The assertions should name the button set, for example Yes/No, so a test states its intent plainly and stays readable.

Right now the test for the favourite command clicks lblCmd10, answers No, and checks that the confirmation it shows has buttonSet 4. The number only makes sense if you already know how the message box encodes its button layouts. The same kind of magic value shows up across the suite: 0 for a close-only box, 1 for OK/Cancel, 6 and 7 for the three-button recovery prompts. The cause is that the tests compare the recorded buttonSet against raw integers instead of a named set.

I'll compare against gButtonSet::YesNo here, and use the matching names in the other tests. The check stays exactly as strict as before. The message id, the button set, and the unchanged rows after a No answer are all still asserted. The only difference is that the expected value now reads as what the user sees. I still need to confirm that the recorded field compares cleanly with the named values, so that no test relies on an implicit cast that hides a mismatch.